When the radio connection drops, the status word sent to the simulator keeps its Connected flag. The simulator then goes on believing it is on the net. The Connected flag should be cleared when the connection is lost and set again once it comes back, with the other flags left as they are.

Right now ProvideStatusUpdates only ever sets Connected. It sets the flag when client.RadioConnected(0) reports true and the word lacks the flag. Nothing clears the flag when RadioConnected later turns false, so the bit sticks after a drop. The fix belongs beside that check. I read RadioConnected once into a local, then add the opposite branch: when the radio is not connected but the word still has Connected, log the loss, clear only that bit, and push the word with SetStatusFlags. The key-hook removal stays tied to the set path only. I can't say whether anything should re-add the hook on loss, so that needs a look rather than a guess.

The test should start from ClientActive | Connected | ConnectFailed so it proves ClientActive and ConnectFailed survive. It drops connected[0], ticks, and checks the flags and the single "connection lost, clear connected flag" log line. Then it restores the connection, ticks again, and checks that Connected returns.